The meteogram shows a few wrong or missing things, and nothing in the tests would catch them if they came back. The green dew-point curve in the temperature panel should follow the dew point rather than the air temperature. Missing values, stored as -99, should never appear as numbers on the page, in any panel choice, wind unit, plot mode, or forecast or observation view. A short series, such as a 14-step outlook with fewer steps than a day, should still label its temperature points and show the left axis. Tests should pin all three down.

The meteogram test file already renders pages onto a RecordingDevice and checks picture sizes and exports. It does not yet check what a curve plots, or what text ends up on the page. I want three checks, each read back from the recorded texts and lines. They test the drawing as a user sees it, not the internals of DrawMeteogram.

For the dew point, I build a Hamburg series with a constant air temperature of 6 and a dew point that cycles through 2, 3, 4, 1. If the curve drew the air temperature, every label would read 6 and every segment would be flat, so the cycle makes the two easy to tell apart. I turn off wind, pressure and rain so only the temperature panel is drawn. Then I collect the texts in green (0,128,0) that contain no '['; the bracket filter drops the unit caption. With 12 steps I expect a label every second step, which gives "2","4","2","4","2","4". I also take the green lines with a horizontal extent between 30 and 200 pixels, so the legend's short line is left out. There should be 11 of them, and each should rise, fall or stay level as the dew point does. Screen y grows downward, so a negative dy means a rise.

For missing values, I want one sweep that covers many combinations at once. I start from a sea station, D1, with 72 three-hourly steps. All cloud values are missing, and gusts, temperatures, pressure, sea-state and wind values are knocked out on different periods. Past weather is present only at every third step. I add a land copy, 10147, whose precipitation is missing at every sixth step. The loop covers both records, three plot modes through plot1 and plot2, three ffUnit values, and forecast and observation mode with every observation slot marked loaded. The pattern I reject matches -99, -9.9 and their comma forms, and also -51 and -5.1. Those are probably the sentinel after a wind-unit conversion or a divide by ten. The \b keeps it from matching where more digits follow. Each failure message names the text, mode, unit and forecast flag, so a failure points straight at the combination that caused it.

The short series has 14 steps at 12 hours each and an air temperature that rises by one per step. The red labels, again without the bracketed caption, should number 14, one per point. Any thinning of labels that assumes a full day's worth of steps would probably drop some of them. For the axis, I count black texts to the left of MeteogramLayoutFor(in).FirstColumnX that parse to a nonzero integer. More than one means the scale is really there, not just a single stray digit.

Edge cases: the green and red colours and the '[' filter depend on how the panel captions are written. If a caption ever changes its brackets, these filters have to follow. The segment-width window relies on 12 steps across a page 1100 wide, so if the layout changes a lot, the bounds may need another look. Using toInt() != 0 for the axis means a zero tick is never counted, which is fine because I only need more than one tick.

The only extra include is QRegularExpression. If any of these tests fails against the current drawing code, the fix belongs in the meteogram panels, probably in how the dew-point series is chosen, how missing values are skipped before formatting, and how label spacing is worked out for short series. I still need to check each of these in the drawing code.